In the CheckOutcome struct, the trailing comment on the `refused` field, including its continuation line, starts at a different column from the comments on the neighbouring fields. The comments should line up so the struct reads cleanly and a formatter run leaves it alone.

The fields around `refused` (`messages`, `result`, `wroteRoom`) all put their trailing `//` comments at one shared column. The comment on `refused` starts five columns to the left, and its second line is indented to match that shorter start. The field is probably newer than its neighbours, and its comment was never aligned with theirs. Nothing about the field changes: it is still a `bool` defaulting to `false`, and the wording stays as it is.

I will shift both lines of that comment right so the first matches the column used by `wroteRoom` and the continuation sits directly beneath it. I could reword or shorten the comment to fit instead, but the text already explains the refusal cases well, and only the spacing is off. Because only whitespace before a comment changes, behaviour cannot change, and no test is needed. A check that the formatter leaves the file unchanged is enough.